Dialogs have no way to show a simple drawing, such as a bar, a dividing line, or a short label like "12 cards" placed at a given spot. Today a statistics-style view can only be built from the existing text-based controls. We want a picture control that a dialog can declare like any other control and fill with shapes: rectangles and lines in a few colour roles, and placed texts. It must draw in the platform's own colours, so that it reads correctly under both light and dark palettes on the Qt and Win32 front ends.

Today the Qt side of the window peer knows kinds such as MarkedText, which `CreateWidget` turns into a `MarkedTextView`. The test file's `ExpectKind` switch checks each `ControlKind` against its widget class. Once `ControlKind::Picture` exists, that switch needs a case for it that expects a `PictureView`, or the check is incomplete. `QtWindowPeer` also has to create that view, keep it out of the focus chain the way statics and marked text are, and forward `SetPicture` to it. On Win32 the picture reuses the owner-drawn STATIC machinery. It sets `textBackground`, draws through `DrawPicture` with `COLOR_WINDOWTEXT`, `COLOR_WINDOW` and `COLOR_HIGHLIGHT` as the roles, and sets `WS_CLIPSIBLINGS` like the other statics.

I am deliberately not making the picture a bitmap that the core renders. Shapes stay abstract, using a `PictureColour` role plus rectangles, lines and `PictureText`, and each platform maps roles to its own palette. That way dark mode works without the core knowing the theme. `ColourOf(role, …, PictureColours)` is the single place that turns a role into an RGB value. Both front ends and the tests should go through it, so a bar's colour is derived the same way everywhere instead of being hard-coded per platform.

The Qt test should pin down three things, in both a light and a dark palette. I set Base and Text explicitly so the result doesn't depend on the host theme. First, a pixel inside a Known rectangle must exactly equal `ColourOf(PictureColour::Known, 100, {{}, base, {}})`, computed from the palette's Base colour. Second, a pixel outside every shape must be the Base colour, so the background is filled and not left transparent or grey. Third, the label's rectangle must contain more than 20 pixels that differ from the background. That check proves the text is drawn without relying on a particular font's glyph shapes or antialiasing, which would make the test brittle.

I render with `view.grab()` on a view that has no parent, resized to the picture's 200×60. The sampled points then map directly to picture coordinates with no offset. Inside the rectangle I sample at (25, 30), which stays clear of its edges, and the background point at (190, 50) lies beyond both shapes.